An atomic file write fails outright on a system without /proc when the process may not link a file by its descriptor. The nameless temporary file cannot be given a name, so the commit fails. The write should still succeed here, and leave nothing stray beside the target.

Today commit makes one attempt at naming. After fsync it calls linkTemporary for an anonymous temporary. If that fails, with no /proc and no right to link by descriptor, the whole write fails, even though every byte is already in the file. The fix I want is a fallback. I open a named temporary beside the entry with openNamedTemporary and copy the nameless file's bytes into it. Then I swap its descriptor into fd_, clear anonymous_, and let the rest of commit rename it as usual. That means I keep the mode of the replaced file on the new descriptor and fsync it again. A copy is the only route left once linking is refused. For it to work, openTemporary has to open the O_TMPFILE file O_RDWR rather than write-only, so it can be read back. The copy reads by offset, so the file position does not matter.

On a failed copy I still swap descriptors, which closes the old one. I restore errno from the copy failure so the reported reason is correct. Because anonymous_ is now false and tempName_ is set, the existing failure path probably removes the named file, but that still needs a look. The header comment gains one sentence and the class gains the private helper. The test should hide /proc and make linkat fail with EPERM through seccomp in a child process. It then checks both a new file (mode under umask 027) and a replaced one (keeping 0604). For each it checks the bytes, the mode, and that no temporary is left behind. It should skip where the folder makes no nameless files.